Edit > Find (Ctrl+F) does nothing useful today. It should jump to the Weapons tab and put focus in a search field that filters the equipment list. The filter should match by name or by abbreviation, without regard to case. Pressing Enter should add the single match, or the chosen one, just as Add does. When the list is rebuilt for another category, the filter should still apply.

Right now TEditCommands creates find_ with the Ctrl+F shortcut and exposes it through FindAction(), but nothing is connected to triggered. In a long weapons list, users have to scroll to find an entry. I want the filtering and Enter-to-add behaviour kept in its own TEquipmentSearch class, built from the lbWepType list and the btnAddWep button. Routing adds through that button means Enter goes the same way as clicking Add, so undo text such as "Undo Add Medium Laser" comes out the same. TEditCommands only needs to own a pointer, expose it through Search(), and wire find_ so it switches pcMain to tsWeapons, focuses the field and selects its text. If either widget can't be found by name, I disable find_ so the action isn't left dead.

The test should cover these cases. Focus lands on edtFindEquipment. Typing "LASER" narrows the list to names containing "laser" in any case. An abbreviation in lower case finds its entry. Enter with one match adds it. Enter with two matches and none selected does nothing, and with a selection it adds the selected one. Switching Ballistic and back to Energy keeps the filter. Clearing the field restores the full list, and Enter with no match adds nothing.